Several tests capture standard output or standard error by calling googletest's capture functions directly, pairing a start with a later fetch. If the code between them throws, or an ASSERT ends the test early, the stream is never given back, and the rest of the test program's output disappears or lands in the wrong place. Every test that checks printed output should release its capture on every exit path, so later tests and failure messages still print normally.

In this file, the NetworkOutLevelLine test wraps a build call between testing::internal::CaptureStdout and GetCapturedStdout. The Delivery fixture's cycle method does the same around send_telemetry_cycle, for both stdout and stderr. If build or send_telemetry_cycle throws, the streams stay redirected for the rest of the process. The shared capture header already has a capture(fn) helper that gives both streams back in a destructor. The plan is to generalise it into a detail::Capturing guard that can take stdout, stderr or both, then add capture_stdout, capture_stderr and a CapturedStderr object for tests whose captured section holds ASSERTs.

Here, cycle becomes test::capture around the call, and the pair it returns is built from the moved out and err fields. The two spots in NetworkOutLevelLine become test::capture_stdout with a lambda. The expected strings stay the same, including the empty string for the first cycle after net_state_.reset(). I am using lambdas rather than a scoped object in this file because there are no assertions inside the captured region. The stdout-only helper also leaves stderr alone.

The same change is needed elsewhere. In the post_or_queue send helper, the result has to come out of the lambda, so it goes into a std::optional. The task tests use capture_stderr, which keeps stdout free, so EXPECTs inside the lambda still report. The outbox actor tests use CapturedStderr, because ASSERT_EQ inside a loop can return early. The existing expectations on the captured text cover the normal path. The guard's destructor is what handles the throw and early-ASSERT paths.